Today, when building the kelmcrypt command line throws (say, out of memory), or when something throws a value that is not a std::exception, the exception escapes main and the tool aborts instead of exiting. The tool should always end with status 1 and a "kelmcrypt: ..." line on stderr, so that scripts and callers get a status they can act on.

Right now main does everything. It first calls keepMemoryToItself, then builds the CLI::App, registers the subcommands, parses and runs the chosen command, and returns 1 or 0. Per the README's "Conventions", whatever std::exception the command throws is caught there and turned into its status. Two things still escape that handling: the CLI::App setup itself, whose allocations can throw bad_alloc before any command runs, and anything thrown that is not a std::exception. Either one propagates out of main, which ends in std::terminate and an abort. I move the app-building and dispatch body into a function run(argc, argv) in the anonymous namespace, and main wraps it in try/catch. It catches std::exception first and prints e.what(), then catches everything else with "kelmcrypt: an unknown error", and returns 1 in both cases.

The memory check stays in main and runs before anything is read. It is outside the try because it reports through an optional rather than by throwing. I would rather not wrap every subcommand one by one, since the single outer net also covers the setup. A test should check that a normal command's status comes back through run unchanged, and that a throw from setup, or a throw of a non-std::exception, gives status 1 with one stderr line and no abort.